The login tests and at least one other test file each keep their own copies of the helpers that find the visible main window and close every main window. The copies are duplicated and can drift. The tests should share one definition so that new tests can use them.

Right now the login test file defines mainWindow() in an anonymous namespace. It scans QApplication::topLevelWidgets() for a visible MDI. Its cleanup() collects every MDI into QPointer handles and deletes them, so a window that is already gone is skipped. Another test file holds the same two functions word for word. The purge tests I am about to add will probably need them as well, so a third copy is the wrong direction.

The common fixture is the natural home because every test already includes it. I'll declare mainWindow() and closeMainWindows() in the fixture header, forward-declaring MDI so the header stays light. I'll define them in the fixture source, which then needs to include the MDI header and QPointer. After that, the login test's cleanup() just calls closeMainWindows(), and the local copies in both files go away. Behaviour should not change, so the existing login tests still passing is the check that matters. I also need to make sure nothing else still defines a mainWindow() that would clash at link time.